The About box description macro in this header does not follow the project's formatting. Its line-continuation backslashes sit one space after each string literal, so they form a ragged edge instead of a straight column. A formatting pass over the file would rewrite the block every time, which adds noise to unrelated changes. The macro should be laid out the way the formatter wants it. The description the About box shows must stay exactly the same, byte for byte, including the 8-bit accented characters and the CR LF line ends.

CARVELLA_DESCRIPTION is a multi-line #define built from adjacent string literals. Each piece but the last ends in an escaped newline. Right now every backslash comes one space after its literal, so the column where each line ends depends on the length of the Italian sentence it carries. The #define line itself also ends in a backslash right after the macro name. The last literal, "il premio del giro.", has no continuation, and the #endif follows it.

The cause is style, not behaviour. The formatter the project uses probably aligns escaped newlines to a fixed column near the right edge of its column limit rather than leaving them wherever each line ends. So the block differs from what the tool produces, and any run over this header or the files around it would churn it. I want the block in formatter-stable form so later edits here only show real changes.

I will align every continuation backslash, including the one on the #define line, to the same far-right column and pad each literal with spaces up to it. I considered merging the literals into fewer, longer lines, or moving the text into a resource. Both would change how the text is written, not only how it is laid out, and both risk changing the bytes the About box receives. Alignment touches nothing between the quotes. The escapes \xE8 and \xF9 and every trailing \r\n stay exactly as written. The whitespace I add falls between literals, where the preprocessor joins them anyway, so the compiled string is the same. The final literal keeps no backslash, because the macro ends there.

Nothing else should need to change. Whatever consumes the macro, probably the About form, sees the same text. A test worth keeping would read the description the About box actually displays and check that it still begins "Carvella \xE8 un gioco", keeps the CR LF breaks, and ends with "il premio del giro." That pins down the text and would catch an accidental edit inside a literal. Running the formatter again afterwards should leave the file unchanged.